When the toolbar is made larger, the window's area shrinks. Child windows in their normal state can then stick out past its edge and get cut off. The area should also not wait for a later turn of the event loop to catch up with the new toolbar size. After the change, every normal child should stay whole inside the area.

Today SetToolBarSize swaps the icons and stops there. The toolbar's layout and then the window's layout only react to their posted LayoutRequest events on a later pass of the loop. The MDI area's viewport keeps its old size until then. Nothing moves the children, so after a bigger toolbar a child can hang partly outside the area.

My plan has three steps. First I flush the posted LayoutRequest events a few times (three passes, because the toolbar's request triggers the frame's). Then I activate pFrame's layout, so the viewport has its final rect right away. Last I call a new KeepChildrenInside helper. It skips children that are hidden, minimized or maximized, and leaves alone any that already fit. A child that doesn't fit shrinks to at most the area's size, but never below its minimum, and moves up or left as far as still needed.

I considered reusing the cascade, but I don't: it would rearrange children that were fine. A test should set a larger toolbar with a child near the bottom-right corner. It should then check straight away, without running the loop, that the child's geometry lies inside the viewport rect.